Thumbnail loading through IKFileLoadScaled only reduces JPEGs while they decode; a PNG is always decoded at full size first. For very large PNGs this means allocating and filling the whole picture just to produce a small thumbnail, which costs memory and time. A PNG that is not interlaced should instead be reduced by a whole factor while its rows are read, so the full picture is never held. Palette, grey, 16-bit and alpha PNGs must still come out right. A truncated file should still load with its missing part grey, and the original width and height must still be reported.

Today DecodePng takes only a path and a Progress. SetUp reads the header, checks the size and builds a full Image in job->out. Palette and grey pictures keep their depth. RunPng then loops over every pass and every row, reading rows "as displayed" into job->rows. The only way to get a thumbnail is to finish that full decode and shrink afterwards. For a huge PNG this holds the whole picture in memory even though the caller wants something tiny.

libpng already hands out one row at a time, so a non-interlaced picture can be fed straight into a Shrinker that averages blocks of factor × factor pixels or a few more. I will give DecodePng a Reduction, defaulted in the header so other callers keep compiling. In SetUp I report the original width and height through it whenever it is given. I compute the factor with ShrinkFactor only when interlace is PNG_INTERLACE_NONE. Interlaced files keep factor 1 and take the existing full path: their passes scatter pixels over the whole picture, so rows cannot be finished one at a time. The caller in DecodeFileAs shrinks those afterwards.

Rather than asking libpng to expand everything to RGBA, SetUpReduced keeps palette and grey rows at one byte a pixel and hands the Shrinker a colour table. For a palette the table is built from PLTE plus tRNS alpha, resized to at least one entry in case the palette is empty. Entries beyond the tRNS count are opaque. For grey without tRNS I use GreyTable(256) after expanding low depths to 8 bits. Everything else becomes 8-bit RGB or RGBA. That covers grey with tRNS, grey with alpha and truecolour, using gray_to_rgb and tRNS_to_alpha where needed. Sixteen-bit input is stripped to 8 bits in every case. The trueColour32 flag tells the Shrinker that indexed inputs come out at 32 bits, matching the documented output depths.

After png_read_update_info I check that the row size libpng reports is at least width × samples, and fail with a data error otherwise. I also check that the Shrinker could allocate. The row buffer is a thread_local vector reused across files. After each reduced decode, if its capacity exceeds 4 MiB, I release it so one wide picture does not pin memory on a thread.

Failure handling mirrors the full path. If libpng longjmps before any row was read, the result is a null Image. If some rows were read, FillMissing greys the rest and I note IK_STATUS_TRUNCATED with the "file ends early" message. rowCalls and rowsTotal are still updated, so progress reporting keeps a meaningful count. The public header text and DecodeFileAs change along with this: the latter builds the Reduction, and the docs now describe whole-factor shrinking for non-JPEG formats.

Tests should check:
- A non-interlaced PNG loaded scaled comes back with sides equal to the original divided by the chosen factor, rounded down, and with original sizes reported correctly.
- An interlaced PNG still loads and is shrunk afterwards.
- A palette PNG with partial tRNS keeps its alpha, and a grey PNG comes back at 32 bits.
- A 16-bit RGBA file decodes.
- A file cut mid-way gives grey lower rows and the truncated status.
- A file cut inside the header fails.
- Unscaled loads are unchanged.